The benchmark's main keeps its own message handler that drops the offscreen platform's repeated "This plugin does not support raise()" warning. Other benchmark programs that raise windows need the same quieting. Make it reusable from shared benchmark support, so any program can use it with one call. Every other message must still pass through unchanged.

Right now this main file defines an anonymous-namespace function, quietRaise, and a global gPreviousHandler. Before constructing QApplication it installs quietRaise with qInstallMessageHandler. The handler returns early on the exact raise() warning. Any other message goes to the previous handler, or to stderr through fprintf when there is none. The logic is sound, but it is locked inside this one translation unit. Another benchmark main would have to copy it.

I'm moving it into the shared header that already holds the inline helpers, such as ShowAndWait, as an inline bench::QuietenRaise. It can't use a plain global there. A captureless lambda has to convert to the QtMessageHandler function pointer, so the previous handler lives in a function-local static that the lambda reads without capturing anything. The order in main stays the same: the call comes right after the QT_QPA_PLATFORM default and before QApplication.

One edge case: calling it twice would chain the lambda onto itself. After the first call every other message would call the lambda from itself without end, so it must be called only once. The header probably needs to include QtGlobal and cstdio, which still needs a check. This file's own cstdio include may become unnecessary. A test should confirm that the raise() warning is silent and that an ordinary qWarning still reaches stderr.